Loading a preset whose file carries a parameter value or BALANCE that is no finite number ("nan", "inf", "1e999", "banana", "12abc", an empty or missing value) quietly turns it into some number and applies it to the parameters, the host and the unit. Such a file should count as damaged, like one cut short: nothing of it is taken, the user is told, and a later save under that name keeps the file aside. Saves cut off by a crash or a full disk should also leave the old preset byte for byte, with no half-written file listed as a preset.

Today the preset load runs every parameter value through a clamp into its range. For finite numbers that is right: "300" becomes 255, "-5" becomes 0, " 12.5 " and "1e2" read normally. But the existing range test shows that non-numbers take the same path. "inf" lands on 255, "-inf", "nan", "abc", "12abc", an empty value and a missing value all land on 0, and "1e999" on parameter 10 lands on 10. Probably a helper like the session code's finiteOrZero, or a lenient string-to-number read, turns garbage into zero before the clamp. The result is that a damaged file changes the sound, the host hears of it and the unit is sent a value nobody chose.

I want one rule for presets: any value that is no finite number makes the whole file damaged, just as a truncated file already is. So loadPreset must check every PARAM value and BALANCE before touching the live tree, return false, leave the live state and parameters exactly as they were, and report through onLoadError with the same "Preset could not be loaded" title the other damage cases use. Then the existing keep-aside logic works with no extra code: the next savePreset under that name moves the old bytes to "Bad.fxb.damaged" and reports that in keptAside. I prefer failing the whole preset to skipping the bad values. A preset is a full snapshot, and half of one applied is worse than none. The session restore is different: there the host hands over a blob, and leaving single values out fits better. That side gets its own check.

The range test then keeps only finite inputs, including "1e30" and "-1e30", which must still clamp, and it now also asserts that each of those loads returns true. The new damage test loops over the bad rows, which cover nan, inf, -inf, 1e999, a word, trailing junk, an empty value, a missing attribute, mixed-case "NaN", and ids other than "0". Each file also carries a good value for parameter 1 and a good BALANCE. That proves nothing is half-applied: parameter 1 must stay 5, not become 40. It compares the whole live XML before and after. A second loop checks that a bad BALANCE alone fails the load and leaves BALANCE at 0.5.

The second concern is writing. A save killed part-way, or one that meets a full disk, must never destroy the good preset. Saves should go to a hidden temporary file beside the target and only then replace it. Those temporaries must never show in the list, and one left by a dead process should be cleared once it is old, while a young one stays, since another instance may still be writing it. Earlier versions left "<name>_temp<hex>.fxb" files. I can't delete those, because the user may have named a preset that way. So they are listed only when they read as a whole preset, which is why "Keys_temp12" stays in the list.

For the full-disk case, the save result's error message should end with the system's reason, the strerror text for ENOSPC followed by ").". After a failed replace and a failed new save, the folder must hold only the old preset and the filler, and the current preset name must stay "Lead".

The tests need support helpers: one that runs a save under a file size limit, and one that runs it on a small file system it can fill. Both can be unavailable, on Windows or without root, so the tests skip rather than pass falsely. Other writers such as the device settings and the editor settings should probably get the same whole-or-nothing writing, and the session restore its finite-value check.